The dragged-picture test checks the red colour at the centre of the shown picture and at the top-left corner of the saved file. Those spots do not reliably land on the part that should be red. The test should look only inside the right half, both on screen and in the saved 640x480 file, so it fails only when the dropped picture is really wrong.

Right now the test reads the pixel at the exact middle of imgMainPic through s->shown() and wants red above 200. After saving, it compares pixel (10, 10) of 000000.bmp with pure red. The exact middle sits on the split between the two halves, and (10, 10) is in the left half. So neither check proves that the red part of the picture ended up where it should. My guess is that the red in this case is only certain on the right side of the picture, but I still need to look at how red.bmp and the displayed image are made before I rely on that.

I'll move the on-screen probe to three quarters of the width at mid height. I'll also read it from o.shown() instead of s->shown(), which probably is the helper that captures what the widget really draws. For the saved file, the probe moves to (600, 10), which is still well inside 640 wide. The test should still pin down the label texts, the geometry, and the 640x480 saved size. I'll leave those checks alone and mark both probes with a short comment so their position is clear.